The simplex solver prices only with Devex or with the largest reduced cost. Devex drops the cross term of the reference-weight update, so its weights are only estimates. Steepest-edge pricing is wanted, with weights exact within the reference framework, so that large problems solve in fewer iterations. Like the rest of the solver, it must run entirely in the preallocated workspace.

The workspace partition lays out every array the solver allocates as a region of the main partition, followed by the LU storage. Today the simplex regions end with the Devex ones, dvxdsc and dvxssc, which exist only with Devex pricing. The steepest-edge update needs t_j = a_j' tau for each nonbasic j, with tau = B'^-1 D y / y_r. That takes a vector of m for tau, and one more of m for its right-hand side D y / y_r, because the solve overwrites its input. Nothing else may be allocated while the solver runs, so both vectors have to be regions here.

I add dvxtau and dvxtrhs after dvxssc, numbered 43 and 44, and extend the header comment to cover them. The sizing code in the partition routine still needs a look: it should give them m words only when the pricing rule is steepest edge and zero otherwise, and lufirst should then follow dvxtrhs. A test should pin this down. With Devex, dvxtau takes no words and lufirst follows dvxssc. With kPriceSteepest, both new regions take m words and lufirst follows dvxtrhs.